A commit that carries a very large write set, such as a bulk load, currently builds its whole log frame in memory before writing it, which takes as much fresh memory again as the data. Large commits should be written to the log as they are encoded. The durability promise must not weaken: if any write or the sync fails, the log and the store must be left exactly as they were, and a retry must apply the commit once. After a crash, the commit must either be entirely present or entirely absent, never partly present.

Today `append_commit_frame` gathers every write of the set into `wal_records_`. `wal_append_frame_at` then encodes the whole frame into `wal_frame_` and writes it with a single `write_at_durable`. For a bulk load that frame can be hundreds of megabytes, all of it new memory that has to be faulted in. The encoding already runs record by record, so it can be fed to the file in pieces. The catch is that one write used to mean the frame either reached the file or it didn't. With several writes, a failure or crash can land between any two of them.

I'll keep small commits on the existing whole-frame path. Only write sets larger than `kStreamFrameAbove` (4096) will stream. Streamed commits first walk the set once to compute `payload_size`, so the frame's size is known up front. This lets a frame that is too large be refused before anything reaches the file, as the whole-frame path already does. The pieces are written as they fill, and the header goes last. A header that never arrives leaves only trailing bytes that replay will not accept. On failure, the existing `restore_file_length(log_end_, ...)` cuts the partial frame off, so later frames still follow the last good one. I'm sharing the record walk (with its prefetch) and the per-record encoding between both paths rather than duplicating them.

The edge cases are the heart of this. A failed write or sync on any piece, on the header, or at the sync must leave both the visible and the durable contents byte-identical to before, and the in-memory view must be unchanged. The retry must then succeed, and after a crash and restart the commit must be there. For an injected crash, unsynced data that is lost must always yield the pre-commit state. If unsynced data is kept, the outcome depends on where the crash hits. Crashing at any write before the last one means the header never went out, so the state must again be the old one. Crashing at the last write or at the sync may leave either the old or the new state, never a mixture.

The test needs a write set big enough to stream across more than one piece. I'll use 6000 writes with values of a few hundred bytes, some deletions, and keys spread over two spaces. A clean run first counts the writes and syncs the commit makes, asserting at least three writes (two pieces and the header) and exactly one sync. Then, for every write index and the sync, it injects both a failure and a crash, under both unsynced modes. Each case ends with `lsm_verify_integrity`.

Separately, the WAL-level test should check that a streamed frame's bytes equal the whole frame's. It should cover an empty list, a list whose first record ends exactly at a piece boundary, a record larger than a piece, and a very long list. The oversized frame should be refused with the same message as before.